The header editors, section windows, builders and dumps are tracked in process-wide globals: single-window pointers and per-section registries. Any code that wants to find an open editor, the tests included, reaches into that shared state instead of asking the main window it belongs to. This ties every test to hidden global state. It also means only one main window's windows can ever be tracked. The open-window bookkeeping should belong to the main window, and callers should find an editor through the main window or the test workbench. Behaviour seen by the user must not change.

Today the tests reach straight for globals. They use `fmDOSstub`, `fmSign`, `fmFH` and `fmOH`, which behave like guarded pointers: one call site goes through `fmDOSstub.data()`, and a closed window reads as null. For sections they use `SecHdrWindows`, `SecBuilderWindows` and `DumpWindows` with `Contains(n)`. Opening a window goes through a free `OpenWindowOfTag`, apparently from `WindowFactory.h`. `TfmMain` keeps its own window list through `AddChildWindow`, `RemoveFromWindowList`, `ShowChildWindow` and `PlaceInsideClientArea`. So which windows are open is split between the main window and file-level statics.

I want one object, owned by `TfmMain`, that holds the MDI area's children. It should answer "which file header editor is open" and "is there a builder for section 2". `TfmMain` gets a member registry built from `mdiArea`. That forces `mdiArea` to be created in the constructor's initialiser list, before the registry, and no longer in `CreateLayout`. Declaration order in the header must match, which I still need to check. `OpenWindowOfTag` becomes a member. The navigation panel's lambda therefore captures `this`, and the findings list gets the opener passed in as a callable: `ShowFieldOfFinding` cannot reach a free function any more. The benchmark's `main` follows the same pattern and calls the member on its window.

The alternative the code suggests is to keep the globals and reset them between tests. That leaves the hidden coupling in place and keeps one main window per process, so I won't do it. Another option is for the tests to scan `mdiArea->subWindowList()` and `qobject_cast` to find editors. That would work for singletons, but it duplicates the registry's indexing for per-section windows. I'd rather expose the registry once.

In the tests I route every lookup through `bench.windows()`. That is probably a thin forwarder on `TWorkbench` to the main window's registry, and it still needs adding there. Per-section lookups take an index and return the window or null, so `!SecHdrWindows.Contains(1)` becomes a null check on the result. This covers header editors, section table, builders and dumps. The singleton editors come back as plain pointers, so the `static_cast<QMdiSubWindow*>` in the shell test no longer needs `.data()`.

A few edge cases need care. Closing a window must still make its lookup return null. The shell test checks `!fmFH && !fmCOFF && !fmOH` after close-all, and the dump and builder tests check the same after `close()` plus `bench.Idle()`. So the registry has to forget windows on destruction, the way the guarded pointers did. In `directoryCopyLivesUntilApply` the optional header window is closed and reopened. The test already re-fetches `oh` after the second click, and that re-fetch must go through the registry, not a cached pointer. In `sectionCountFollowsTheFileHeader`, shrinking the section count must drop the header window for section 1 and the builder for section 2, not just hide them.

Behaviour doesn't change, so the assertions stay as they are. The expected texts, sizes and field values in `newImageInEachEditor`, `everyTextFits` and the popup tests remain identical. Only the route to the window differs. The tests should pin down that a click on a navigation item registers the window where the workbench finds it, and that closing or removing a section clears the entry. Once every test and the benchmark compile without the global names, I can delete the globals and see if anything else still used them.